Sound sources can only be heard at the listener's position, and they play once and then stop. Game sounds need to come from places in the world and fade with distance. They also need adjustable volume, looping, and pause and resume. The game has to be able to ask whether a sound is still playing or paused. The sound headers should also stop requiring the OpenAL headers to be included.

Today the source class offers only attachToListener, play of a buffer from its start, stop, and empty. It also includes AL/al.h just to type name_ as ALuint. That means the game cannot place a sound in the world, loop it, or pause it. I want placeInWorld to take a position, a reference distance and a max distance with inverse-distance falloff. I also want setGain, a looping flag on play that defaults to false so existing callers still compile, pause and resume, and two queries: playing, and sounding, which covers playing or paused. resume should only act on a paused source, so a stopped or finished sound does not restart.

I am also removing the AL includes from the headers. name_ becomes unsigned, as in SoundBuffer, and the device and context pointers become void*. The .cpp files then include al.h themselves and cast where needed, and this relies on ALuint being unsigned int. Tests should check that placeInWorld keeps full gain inside the reference distance, that a looping sound keeps sounding, that a paused sound counts as sounding but not playing, and that resume after stop does nothing.